The export writes pictures and sounds with no embedded metadata. The PNGs carry no title or credit, and the WAVs carry no name or artist, so a file copied out of the export no longer says what it is or who made it. Pictures and sounds should carry their own descriptive text. The issue's pictures should also be saved with their exact indexed palette instead of as flattened colour frames.

Right now `ExportDirectory::WritePicture` hands a `pc::Frame` to `WritePng` with nothing but the path and an error message. `WriteSound` opens a `WavWriter`, writes the samples and closes it, with no way to attach tags. I'll give `WritePicture` a list of `PngText` and pass it on to `WritePng`. I'll give `WriteSound` a list of id/text pairs and pass it to the writer through `SetInfo`, which the WAV writer gains and which must be called before `Close`. Both new parameters default to empty in the header, so existing callers keep compiling and keep writing the files they write now.

For the indexed pictures I'm adding `WriteIndexedPicture`. It works like `WritePicture`: it resolves the name through `PathFor`, calls `WriteIndexedPng`, and records the picture's width and height. It takes texts explicitly, since it is only for the issue's own pictures. One thing to watch is that `SetInfo` is called even when the writer failed to open. That is harmless because `ok()` still gates the write.

Tests should check that the tEXt entries and the LIST/INFO chunk come back when the file is read, and that an empty info list produces the same WAV as before.